Game randomness comes from the C library's global generator, so a game cannot be replayed from a seed. Any other code that calls rand shifts the sequence. Figure shapes and colours should come from one game-owned random source that can be seeded per game. That way a seeded game, or a headless test, always plays the same.

Today CColorFigure::CreateNext picks each filled cell's colour with std::rand() % colors, and CShapeFigure::CreateNext picks its shape the same way. So the game sequence is whatever the process-wide rand state happens to be. Tests seed it with std::srand, which couples them to any other rand user. The fix is a dedicated GameRandom source with Seed and Below. Below(n) takes over from rand() % n, and the figure code draws only from it. Main_NewGame1 seeds it from g_flow.seed when one is set, or from a fresh seed otherwise. CHeadlessGame::NewGame takes a seed argument.

In this colour test, the std::srand(5) call becomes GameRandom().Seed(5), and the cstdlib include goes. The test still checks that the colour count is clamped to between one and eight. A test should pin down that a given seed gives the same sequence every time. The spark test should also confirm that effects draw nothing from this source.